A few spots in the single-instance code don't match the formatting the project's formatter produces: an empty constructor body spread over two lines, a zero-initialised stat struct written inline, and a couple of calls that run past the column limit. This makes formatter checks noisy and mixes whitespace churn into future functional edits. The file should match the formatter's output with no change in behaviour.

Right now the SingleInstance constructor puts its empty body on two lines. In prepareFolder, `struct stat info{}` is written on one line. In acceptConnections, the accept4 call sits on one long line, and so does the connect to QSocketNotifier::activated with its lambda that calls readRequest. The formatter produces something else in each case. It collapses the empty body to `{}`. It breaks the accept4 assignment after the equals sign. It wraps the connect arguments so the lambda goes on a continuation line. It also puts the brace initialiser of the stat struct on its own line. That last one looks odd, but it is probably how the formatter reads `struct stat info{}` as a declaration followed by a brace block. I'm accepting its output rather than hand-tuning it, because the aim is for the file to stay stable under the formatter.

This is whitespace only. The open/fstat/fchmod logic stays as it is, and so do the accept4 flags SOCK_CLOEXEC | SOCK_NONBLOCK, the EINTR/ECONNABORTED retry, and the insertion into m_requests. I'm not adding tests, because behaviour doesn't change. The check that matters is that the build still succeeds and that running the formatter again leaves the file untouched. Other files may have the same drift, and that still needs a look.